When a line source puts an object into a reserved header slot, compilation stops fatally and produces no file. Today the scenario view reports nothing to explain this. The view should list that case among its diagnostics as an error record carrying code 1250, so users can see why the run produced nothing.

In `view`, when compilation runs I copy `c.diagnostica.voci()` into `v.diagnostica`. A fatal end, where `c.fine` equals `FineCompilazione::fatale`, keeps its code in `c.errore_fatale`, and that code is probably not among the collected voci. So the page shows a clean exit but says nothing about why no file was produced. The simplest fix is to append one `Diagnostico` carrying `c.errore_fatale` when the end is fatal. That way it goes through the same serialisation as every other record. A separate field for the fatal outcome would need its own handling in the output. I should check that a default `Diagnostico` serialises with gravita "errore", because that is what the page needs to say.

The test adds `cartello_indicatore, 0, Inizio` just before `[fine]` in the test line. It asserts that the view still exits with `kUscitaPulita`, and that the data contains a record with gravita "errore" and codice 1250. That pins down both parts: the fatal end does not fail the view, and it does show up as a listed error.